The traffic day kept beside a generated traffic file can be wrong in two ways. First, it tells only which flights made it into the day. It says nothing about plans that were left out or partners that got no flight at all, so the user cannot see why a partner is missing. Second, if the installed traffic file is replaced, for example by another generation or another tool, the old day can still be opened for it and will describe flights that are not in the file. The saved day should record what was left out and why. It should only ever be shown for the exact file it was made with.

Today the day file holds the main airport, the traffic file's name, the time it was made, the two times, the aircraft titles and the plans. Nothing in it ties the day to a particular build of the file. A name like Traffic_EDDF.bgl is reused by every generation at that airport, so matching on the name alone cannot tell one generation from another. The file also has no place for plans that were dropped. Any reason the generator had for dropping them is gone once the day is written.

To tie a day to its file, I want a short fingerprint of the installed file's bytes, saved with the day and compared again before the day is shown. I'll use traffic_file_stamp, which reads the file through platform::read_file and returns the byte count plus a 64-bit FNV-1a hash as hex. It is cheap and needs nothing beyond the standard library. It does not have to withstand anyone forging it. It only has to tell two generations apart. Comparing modification times would be simpler, but copying or restoring a file changes them, and the platform layer may not expose them in a portable way. When the file can't be read, the stamp is nullopt. A day with an empty stamp must count as unknown, so day_belongs_to returns false for it and never shows it. That covers day files written before this field existed: they parse, but they are not trusted.

The left-out rows are written as "left" lines holding the partner, the aircraft, a plan count and the reason. The count sits in the middle, and only the text fields go through field() for quoting. A partner that got no plan at all has an empty aircraft and a count of 0. When parsing, a malformed count is rejected, as is one below 0 or above 99999, the same way other bad lines are. The stamp is written only when it is known, so a day without one still round-trips to the same text.

Other parts need to change along with this. TrafficDay gains traffic_stamp and left_out, plus a LeftOutRow type. The generation has to fill both in. The trafficbgl window's show action has to call day_belongs_to before opening a day. The day window needs a left-out table and a summary note. How the generation collects the reasons still needs a look.

Tests should check that text with stamp and left lines round-trips, and that a bad or negative plan count is rejected. They should check that a stamp matches only the same bytes and that an empty stamp never matches. At the window level, a day whose traffic file was rewritten must never be shown.